Running lumeno with --help or -h does not print the usage and exit cleanly. Usage text only appears on stderr as part of an error, with exit status 2. Users and scripts asking for help should get the usage on stdout and a successful exit, with no error line in front.

Right now the usage text exists only inside usageError. That function prints "lumeno: <error>" and then the usage line, the mirrors line, BackendOptions::usage() and ShellScript::usage() to stderr, and returns 2. main calls BackendOptions::parse first, so a --help flag is probably rejected there as unknown and turns into that error path. I'm not sure how ShellScript handles it either. I'll split the usage output into a helper that takes a FILE*. usageError then prints just the error line and calls the helper on stderr, so its output and exit code stay the same.

For help, I'll scan argv for "--help" or "-h" before BackendOptions::parse runs, print usage to stdout, and return 0. Doing it there keeps each parser from needing to know about help. The catch is that any argument equal to -h, even a value like a --script filename, triggers help. I accept that. Tests should check that --help and -h exit 0 with usage on stdout, and that a bad option still prints the "lumeno:" line plus usage to stderr with exit 2.